Every QueryRunner and BatchConverter builds its own full set of unit-name lookup tables for all categories when it is constructed, even if a run never resolves a name. Name lookup for queries should be built once and shared, and built only when first needed, so that startup does no wasted work.

Today QueryRunner holds a QueryNames member built from its own catalogue_ in the constructor, and it passes that member into ResolveQuery. Resolver keeps a reference to it for unit lookups and suggestion candidates. BatchConverter builds a second copy as queryNames_, and the tests keep their own static copy behind names(). So each owner repeats the same index-building work up front. I plan to move query-name lookup behind free functions, QueryUnitPosition and SuggestedUnitNames, probably backed by a single instance that is built on first use. ResolveQuery and Resolver then take no names parameter, and QueryRunner drops its names_ member and the header include. CatalogueNames should likewise build each category's index only when unitsOf first asks for it.

The dereferences in resolve() stay valid because a category is only chosen once namesAll has confirmed that every name has a position in it. Callers still need updating: BatchConverter's ResolveNames call, the resolver header, and the tests. The tests should pin down that aliases still resolve to the right positions, that "mj" and "mw" still find no unit, and that all three unknown names in "5 fet 2 inchs to xyzzy" are still reported.